A label's font height attribute such as 1e300 is currently stored on the component clamped to 10000, which loses the value the layout actually gave. The stored property should keep the finite value as written. Only the label's font should stay within JUCE's height bounds (0.1 to 10000).

At present applyFont reads fontHeight from the element and falls back to 12.0 when the attribute is absent. If the value parses to a finite number, it gets clamped with jlimit (0.1, 10000.0) before anything else happens. That clamped height then feeds both the label's juce::Font and the stored Key::fontHeight property. So a layout that says 1e300 ends up reporting 10000 as its property, and the clamp distorts what the component records. The clamp only exists because of JUCE's font limits, so I'm moving it to the one place that needs it, the Font constructor for labels. The unclamped finite value goes into the property.

Values that are not finite still count as absent and stay at 12.0. That covers nan, and probably 1e400 too, since it likely parses as infinity. The tests should pin down four things. For a label with 1e300, the property should be 1e300 while getFont().getHeight() is 10000. A label with nan should keep 12.0, and so should one with 1e400. The existing expectation that 1e300 gives 10000 has to change to match.